The updater keeps its own ASCII-only case helpers that just forward to the shared string unit. Process matching lower-cases both paths itself. Drop the duplicate helpers so case handling lives in one place, and keep the work-folder naming and process lookup behaving as they do now.

Right now AsciiUpper and AsciiLower are thin one-line forwards to units::AsciiUpperCase and units::AsciiLowerCase, declared in the updater header. WorkFolderName uses AsciiUpper before hashing the app path. ProcessesOf lower-cases programPath once, lower-cases each process exe, and compares the two. The only reason uProcessScan includes uUpdateStart.h is probably to reach AsciiLower. I'll call units::AsciiUpperCase directly in WorkFolderName so the MD5 input stays the same. In ProcessesOf I'll use units::AsciiSameText, which says "case-insensitive equal" in one call and drops the need for the lower-cased copy.

One risk is that AsciiSameText might fold case differently from ASCII lower-casing, for example for non-ASCII letters, so I still need to check it. The header declarations go too, along with the empty anonymous namespace in the client stopper. Tests should pin the exact work-folder hash for a mixed-case path. They should also check that ProcessesOf matches paths that differ only in ASCII case and rejects paths that are actually different.